The About box shows only the fixed "TQXLOADER ver.1.6" banner and the credit line. It never shows which build is running, so a user cannot tell us what they have. The box should also show the actual build version, the same text that --version prints.

The about dialog, CAboutDlg, builds a text column from two labels: the "version" label, which holds the legacy banner, and the credit line. It then puts the OK button beside that column. Neither label reflects the build. The command-line tools are gaining a --version that prints their name plus TQX_VERSION from tqx_version.h. The GUI should report the same string so that both sources agree. I keep the "version" label untouched, because the existing test checks it for exactly "TQXLOADER ver.1.6". Instead I add a third label, "tqxloader " TQX_VERSION, built by string-literal concatenation at compile time. It goes at the bottom of the text column and carries its own objectName, "buildVersion", so it can be found without relying on its position.

The AboutBoxShowsTheVersion test should pin down the complete set of label texts in order: banner, credit, then the build line, all as separate labels. That check also catches an accidental merge into one label or a change in order. tqxctl and tqx-sim get matching --version handling alongside this.